When a limit window is promoted in the limits section, either by tapping a compact panel or by the 30-second timeout ending, the panels switch over abruptly. The change looks like a glitch rather than a response to the user's action. The switch should move smoothly along a spring, with the old arrangement fading out over the new one. There is one exception. When a new reading arrives, the steering window should come back at once and without animation, because that change comes from fresh data and not from the user.

At present, PromotionState emits a bare changed() from set(). LimitsSection answers by calling refresh() straight away. A tap, the timeout and a changed reading all go through this one path, so none of them animates and none can be told apart. The first step is to let set() carry a flag and pass it on as changed(bool animated). promote() and the timeout lambda pass true. noteLastObserved passes false, because a new reading should snap back.

To animate, I'll capture the section as it stood into a pixmap before refreshing, and draw it over the new layout in a child widget. That widget fades out on a Spring using a response constant the test can read. It has to ignore mouse events and hide itself at zero opacity. I prefer this to animating each panel's geometry, because the Arrangement layout moves panels between full and compact forms. A crossfade covers that without taking the layout apart.

There are edge cases. The animation only makes sense when the section is visible and the layout is mainAndCompact, since only that layout shows which window is promoted. With the springs off, as in snapshots, the change should show at once. I'll expose a crossfade() accessor for the test to read. The test should pin down that crossfade() is 1 right at a tap, falls between 0 and 1 partway through, and is 0 once the spring's duration has passed. The same must hold for the timeout. After a new reading, crossfade() must stay 0.